Error and status messages from the game-file and picture code, such as the "cannot save", "cannot be read" and "its picture is damaged" reasons, are hard-coded English. They never reach the translation catalogues, so translated builds show English fragments inside otherwise translated messages. These texts should be translatable, and the test that checks the catalogues should also cover them.

The test helper SourceTexts runs lupdate from QB_SOURCE_DIR over only app, dialogs, builder and screen, and writes a scratch sources.ts that it then reads back as the source catalogue. Messages in gamefile and pictures are built with QStringLiteral, so lupdate finds nothing there. Once those texts go through QCoreApplication::translate under the contexts "GameFile" and "Picture" (plus "TGameDocument" for the high-score note), the helper has to scan gamefile and pictures as well. If it does not, the tests built on it cannot see the new strings, and would probably miss them whether or not the shipped .ts files carry them.

I add the two folders to the directory list and leave the flags as they are (-silent, -I ., -locations none), along with the 60-second wait and the exit-code check. I also reflow the start call so it fits the line width. The test should then show that each new context and source text appears in the committed catalogues. The project's own translation sources probably need the same two folders, which still needs a look. Concatenated messages like the high-score note become whole "%1; …" strings so translators get the full sentence.